In other languages, tab titles on the simple-mode and expert-mode pages get cut off, and the save/load parameter-file buttons are too small for longer translations. Tab names should always show in full, and those buttons should grow to fit their text.

Right now the tab widgets twSimpleMode and twExpertMode probably use the style's default elide mode, so a long translated page name gets truncated with an ellipsis. The bSaveParamsData and bLoadParamsData buttons on tab_4 seem to sit at fixed geometry from the form with no layout managing them, so a longer label simply gets clipped. I'll set Qt::ElideNone and turn on scroll buttons, so a crowded tab bar scrolls rather than squeezing names.

For the buttons, I could hand-tune sizes per language, but that doesn't scale. Instead I'll put them in a QHBoxLayout on tab_4 with 10-pixel margins, aligned to the top, with a stretch after them so they stay on the left. Their current size becomes their minimum, so English looks as before and only longer text widens them. I should check that tab_4 has no other children the new layout would disturb. A test should confirm full tab names and uncut button text in a long language.